Each image benchmark's main repeats the same setup: create the application, open a WIC session, run, tear down. When WIC is unavailable, the early return skips DestroyApplication entirely. The benchmarks should share one setup and teardown that always cleans up and still returns 1.

Today each benchmark's main calls CreateApplication, opens a TWicSession in an inner block and stores Session.Factory() in the global Wic. If the factory is null it returns 1 from inside that block. The session's destructor still runs, but DestroyApplication never does. Two copies of this are already in the codebase, and each new benchmark would add another.

I'll put a template helper in the shared bench header, next to TWicSession. It takes a callable, creates the application and opens the session inside its own scope. It calls the body with the factory only when one exists. After the scope closes it calls DestroyApplication on both paths, so the session is released before the application goes away, as now. A callable fits better than a base class because the bodies differ: one registers and unregisters skin PNGs around its runs. The header needs platform/Application.h. The callers become lambdas that assign Wic and run their steps. A check should confirm the result is 1 without WIC and 0 with it.